Dialogs that derive from the field-tag dialog, such as wizards, cannot yet do what their old forms did. They cannot write a list of their own pieces in the same way the row's snippet is written. They cannot gather several controls into one box: stacked, side by side, or in one spot where only one shows at a time. These dialogs need both to be ported faithfully.

Today the base dialog builds every control of the row into its own line or group frame, except buttons built beside their field. A derived class can add controls, override `snippet()` and run `regelnAnwenden`. What it cannot do is rearrange the controls that already exist. It also cannot reuse the snippet writer for pieces it puts together itself. Old forms that stacked frames in one place, or put fields side by side, therefore cannot be rebuilt. I am adding two protected helpers to the header. `stueckeText` takes a span of `Stueck` and writes it the way the row's snippet is written. `zusammenlegen` takes control names and an `Anordnung`, and returns the `QFrame` it builds. For the header, that means including `initializer_list` and forward-declaring `QFrame`.

I prefer moving existing controls over having subclasses build their own. That way names, labels, rules and value loading stay with the data row. The box should take the position of the first named control. Each control has to be taken out of its layout, even a nested one, which the recursive `ausLayoutNehmen` handles. The `AnEinerStelle` case probably relies on visibility rules (`sichtbar`) to show one frame at a time. Frames now carry their caption as object name so they can be found. Tests should check that the controls end up inside the returned frame in the right order, and that the frame sits where the first control stood.